When an APK is signed with the right keystore password but the wrong key (alias) password, the error says "Keystore密码错误 别名密码错误", which blames both passwords. It should name only the one that is wrong, so users know which password to fix. The settings and assistant screens should also report a wrong keystore password before complaining about the alias.

Today `message()` returns `mReason.after(errorText())`, so the text for the WrongPassword code is always put in front of the reason. For a bad key password, the reason already says "别名密码错误", so the result also claims the keystore password is wrong. I could change the text for WrongPassword, but that code covers both the keystore's password and the key's, so no fixed text fits both. Instead I'll add a static `message(code, reason)`: for a wrong password it returns the reason alone, and for other codes it keeps the code's text followed by the reason. The instance `message()` will call it.

The wrong-key-password rows for JKS and PKCS12 should expect just "别名密码错误". The wrong-store-password rows probably need a check too, so the keystore password isn't named twice. While I'm here, the assistant and settings controllers should call `checkKeystore` with an empty alias before the alias checks, so an alias list left empty by a bad keystore password is explained. The alias lookup should also expose that problem.